Public SDK calls such as `GeometricCorrection::ToString()` can let standard-library exceptions, most likely `std::bad_alloc` from string building, escape straight to callers. The SDK's contract is that callers only have to handle `SdkException`. Every public entry point should report failures the same way, including this text formatter, without callers needing extra catch clauses.

`GeometricCorrection::ToString()` streams the principal point, radial and decentering distortion, skew, focal length, pixel pitch and orientation into an `std::ostringstream` and returns `out.str()`. Nothing catches anything, so an allocation failure while formatting leaves the call as a raw `std::bad_alloc` rather than an `SdkException`. `Curve`'s constructor already deals with this using its own try/catch that maps `bad_alloc` to `ErrorCode::ProcessingFailed` with the allocation-failed text. Copying that block into every entry point would be repetitive and would drift over time.

So I'm putting the translation in one shared helper header. Each public body, this one included, gets wrapped in a lambda that captures by reference. The `std::string` return type is deduced from `out.str()`, and the formatted text stays exactly as it is. The helper should probably let an `SdkException` pass through untouched, so other entry points that throw their own errors keep their codes. The same wrapping goes into `Rational`, `Rect`, `Histogram`, `ConvertConfig`, the image writers and the logging setter, and `Curve`'s hand-written catch can go. A test should check that the `ToString()` output is byte-for-byte the same. Where allocation failure can be injected, it should also check that it surfaces as an `SdkException`.